The series-chain helper that runs a cascade of filter sections over a block in staggered (pipelined) order is hard to read and maintain. Each section's step is written out three times as long fold expressions full of casts between index types, and the comment does not say why the sections are copied before the run. The chain should read plainly. The output must stay sample-for-sample identical to running the sections one after another. The nearby comment on the voice-source step also needs rewording so it says what that function is.

Today run_series copies the sections into a std::tuple and runs a generic lambda over std::index_sequence_for. The lambda has three loops. The filling loop runs i from 0 to K−2 and only calls sections k ≤ i. The steady loop runs i from K−1 to N−1 and calls every section. The draining loop runs i from N to N+K−2 and only calls sections k > i−N. At the end, std::tie writes the states back. The logic is correct, but the expression that makes up one step, x[i − k] = std::get<k>(s).process(x[i − k]), is written out in full three times. Because the pack is std::size_t, every use needs static_cast<int>, so the conditions are hard to check by eye.

My plan is to move the single step into a small force-inlined function template, series_step<K>, that takes the tuple, the buffer and i. I also want to generate the pack as std::make_integer_sequence<int, K> so that k is already an int. The folds then shrink to something like (k <= i ? series_step<k>(s, x, i) : void()). I considered a nested lambda for the step, but that would need a template argument per call and would read worse. A free template with TRALMEK_ALWAYS_INLINE fits how the rest of the file already handles hot paths. Inlining has to be forced, or the tuple may no longer be kept in registers.

The bounds and conditions must not change. Filling covers k ≤ i, the steady state covers all sections, and draining covers k > i−N. The static_assert N ≥ K stays, and so does the copy-in and copy-out through the tuple. I will add a comment explaining that the local copy exists so the compiler can keep the section states in registers. When K is 1, the filling and draining loops are empty, and that does not change. I will also reword the comment on source_step to describe it as one sample of the voice source, computed on a local copy of its state and inlined into the render loop.

A test should run several chain lengths, including a single section, through run_series. The result should match processing each section's samples in order, and should match bit for bit because the arithmetic order is unchanged. The test should also check that the section states written back after the block equal those from the sequential run.